Some test sources and caption tables do not match the project's formatting style. Access specifiers sit flush left, some loops and calls are wrapped by hand in odd places, and includes are out of order. The files should be brought in line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In the language test, `private slots:` sits at column zero, but the style indents access specifiers by two spaces. The long `known.insert` in captionKeysNameExistingControls runs past the column limit. The `QVERIFY2(known.count(e.key), e.key)` loop body, on the other hand, is split across a line even though it fits on one. None of this affects what the test checks: it still collects form and control names, including `/item` entries, and verifies that every English and German caption key names one of them. Editing by hand would just add another private style, so I run the project's formatter over the file and accept what it produces.

The same pass reaches other files, for example the EnglishCaptions body and the run-guard test, where the includes come out sorted and the `act(...)` calls get rewrapped. I check that every change is whitespace or include ordering only. No new test is needed. The existing language and run-guard tests should still build and pass unchanged, which shows that behaviour is the same.